The stream's piece-making works out which steps each steps chunk holds by guessing. It re-reads the encoder's framed output byte by byte and applies its own rule about mesh chunks: the step that brought a new mesh belongs to the next block. If the encoder's way of grouping steps ever differs from that rule, pieces report wrong step ranges, and late-joining clients get misaligned data. Pieces should carry exactly the steps the encoder put in each chunk, and the mesh that comes before it. Frame bytes on the wire must stay the same.

Today `PieceEncoder::add` clears `out_`, lets `RunEncoder` append framed bytes to it, and calls `cut`. `cut` walks the buffer twice, using `chunkSize` to decode each little-endian size field. The first pass looks for a mesh chunk. The second copies each chunk into its own shared string, stores mesh chunks in `mesh_`, and emits a piece for each steps chunk from the running counters `first_` and `open_`. The counting is a reconstruction of the encoder's blocking. A step whose add produced no mesh is counted before the chunks are emitted. A step that brought a mesh is counted only after that mesh chunk, so the steps chunk ahead of it excludes it. That copies knowledge the encoder already has, and it holds only if one add yields at most one mesh and the encoder closes blocks exactly where `cut` assumes.

The encoder knows each chunk's first step and step count when it makes the chunk. So I'm having `RunEncoder::add` and `flush` hand each chunk to a callback as a structured value with kind, payload, first and count, instead of appending framed bytes. `PieceEncoder` then needs only a small `take`. It frames the chunk, keeps it as `mesh_` if it is a mesh, and otherwise pushes a piece with `chunk.first`, `chunk.count`, the current `mesh_` and the framed bytes. `first_`, `open_`, `out_`, `cut` and `chunkSize` all go. I prefer this to keeping the byte buffer and adding step counts to the frame format, because the wire format should not change to serve an internal bookkeeping need.

Framing now happens here, so `frame` should build the same bytes the encoder used to produce. I'm changing it to take an `unsigned char` kind and a `std::string_view` payload, and to build through what is probably a shared `appendFrame` and `FRAME_HEADER_BYTES` in the encoding header. That way the kind byte, the little-endian size and the payload layout are defined in one place. `runFrame` and `heartbeatFrame` change only to pass `char` arrays as string views, and their byte order stays little-endian. The kind constants become `unsigned char` to match the chunk kinds such as `MESH_CHUNK`. I also want a `replaced()` passthrough on `PieceEncoder`, and every other caller of `frame` or of the old `RunEncoder` output signature needs updating. `END_FRAME`, sent with an empty payload, is the case to check: the old code skipped the memcpy at size zero, and the new path has to handle an empty view the same way.

Order matters. A steps chunk captures `mesh_` at the moment `take` runs, so the encoder must hand over a mesh chunk before the steps chunks that rely on it, as the old buffer order did. A steps chunk that arrives before any mesh gets a null mesh, exactly as before. Chunks produced by `flush` now carry their own counts, which removes the old `stepAdded` special case.

A test should feed steps through add and flush, including steps that bring new meshes. It should check that the pieces' first and count values tile the step indices without gaps or overlaps and match what the encoder reports. It should also check that each piece's mesh is the last mesh chunk before it, and that the framed bytes, including run, heartbeat and empty-payload frames, are identical to the previous wire format.